When a long chat message is collapsed and the cut runs through a fenced code block, each half is read as separate markdown. The code lines on one side of the expand button then lose their code styling, or the block's label. Kept lines on both sides of the button should stay code, wherever the block opens and closes.

Today StyledText::segmentsForView accepts only a QStringView. It runs MarkdownText::segments on it and maps each segment to a view entry: "code" with its lang, or "text" with html. The model calls it with collapsed.head and collapsed.tail as raw strings, so each half is parsed from scratch. A fence opened in the head runs to the end of the head. The tail, which has no opening fence, becomes prose.

The model is moving to a halves structure. It parses each half into segments and pulls a block that spans the cut out into a separate code-at-cut entry. That means the view builder needs a path that starts from segments already built. I keep the string entry point and add an overload that takes a QList<MarkdownText::Segment>. The string version just calls MarkdownText::segments and forwards, so it behaves exactly as before. I declare the overload in the header too. The halves tests pin down the splitting rules: a block across the cut, one opened or closed in the hidden lines, and a fence on the last kept line that keeps its label.